Every allocation and release through the process memory manager takes its spin lock and runs the full manager path, even in the common case. That case is one thread asking for a small pooled block from a chunk that already exists, or giving one back to a chunk that keeps other blocks in use. This locking and work cost too much per call on a hot allocator. I want that common case served much more cheaply. Anything that needs a new chunk, destroys a chunk, or involves large blocks should still go the full way. Results, accounting and the pool layout seen by callers must stay the same.

Today TZdMM::GetMem and FreeMem wrap every call in a lock_guard on a TSpinLock and then call TMemManager::GetMem or FreeMem. Those do the whole job. They route large requests to GetLarge, round the size to a gross size, pick a pool, and call TFixedSizePool::Get or Free with the shared OS block cache. Get may have to make a new chunk. Free may destroy an emptied chunk or handle a parked one. Nearly all calls do none of that, yet every one pays for the full lock and the general path.

My plan is a biased lock whose owner can take it cheaply. Under it, the owner tries a narrow fast path and falls back to the existing locking path when that fails. For this to work, the manager needs entry points that only succeed in the simple case and leave nothing changed when they fail, because the slow path then starts again from scratch. TryGetMem returns null for anything above kMaxPooledRequest, and returns null when the pool's TryGet has no available chunk. TryFreeMem reads the gross word first. It returns false for anything above kMaxPooledGross, and also when the pool's TryFree refuses because the block is the last in use of its chunk. Only on success does it subtract from outstanding_. Anything that touches the OS block cache stays on the slow path: new chunks, destroying chunks, large blocks.

I could make the existing GetMem and FreeMem faster in place. But then the fallible part and the part that may allocate would stay tangled, and "nothing changed on failure" could not be guaranteed. Instead I split each operation into a try part and a rest. Get becomes TryGet followed by GetFromNewChunk. Free becomes TryFree, or FreeLastOfChunk, which puts the block back, destroys the chunk and decrements inUse_. The old FreeIntoEmptyOrParked goes away. Its parked branch moves into TryFree: if the chunk has more than its ReleaseThreshold free and is not larger than chunks now made, it is unparked. Park and Unpark become inline. The rounding and header writing are shared between GetMem and TryGetMem, through PooledGross and HandOut, so that the two paths cannot drift apart.

While I am on the hot path, I also drop the subtraction in PoolFor. Pools are indexed directly by gross divided by kGranularity. The array grows to kPoolCount + 1, and place 0 is never built. The constructor and destructor must loop from 1 to kPoolCount rather than over the whole array, or they would build or destroy place 0. Pool(index) keeps its documented meaning, that pool i holds blocks of 16 × i bytes, so it now reads At[index] directly. I also raise the OS block cache budget and depth. The slow path now carries the chunk churn, and a deeper cache should soften it.

Edge cases need care. The fast free path is skipped while finalising_ is set, so DestroyWhenIdle still sees every release. Because TryFree refuses the last block of a chunk, a fast release never empties a chunk. The fast get path tries no pool when the manager is null; it falls to GetMemLocking, which presumably creates the manager. Whether a null address reaches TryFreeMem, and how GrossWord would treat it, still needs a look against what the old FreeMem did.

Tests should pin down several things. Pool(1) and Pool(kPoolCount) still report block sizes of 16 and 16 × kPoolCount. After a failed TryGetMem, OutstandingBytes does not change: check both a too-large size and a pool with no chunk. TryFreeMem returns false, with nothing changed, for a large block and for the last block of a chunk, and FreeMem then frees it and gives the chunk back. A parked chunk returns to service through the fast release once enough blocks are free. Accounting should match between mixed fast and slow calls.